When two recorders publish under the same prefix, the archiving subscriber handles it badly. Each switch of run is taken as a recorder restart, so the run's place is lost. A late repeat of the earlier run then gets written to the file again, and gaps inside each run go uncounted. Each run should keep its own repeats skipped and its gaps counted. The user should be told, once for each pair of runs, that two recorders are mixing lines in the file.

Today BatchOrder keeps a single optional run and the last sequence number taken. Any batch whose run differs from that one is treated as the start of a new run: it is taken, marked newRun, and the stored place is replaced. With two recorders interleaving, run 1 then run 2 then run 1 again resets every time. So a late repeat such as 1/11 after 2/5 is taken a second time, and a jump like 2/5 to 2/7 is never reported as missing. Runs are drawn afresh at each start, so a run that comes back after another can only mean a second recorder. It cannot mean a restart. I will keep a short list of places, one per run, with the most recently taken run at the back. I will also keep a list of run pairs already reported, smaller run first, so the message comes once per pair and not on every alternation. Both lists are bounded (kRunsKept, kPairsKept), and the oldest entry is dropped when full.

A run coming back still sets newRun, because the reader probably relies on that to drop a dangling piece of a line from another run. The Verdict gains returnedAfter, which the reader passes along. The recorder treats it as news and says that the file now mixes the two runs. For that message I need the run formatted the way the header writes it. The test should pin down several cases: a late repeat of the first run after the second is refused; coming back is told once and names the run before it; the reverse switch within the same pair is not told again but still counts its gap; a third run creates a new pair that is told; consecutive batches of one run are not marked newRun.